Declaring functions is wasteful when a huge program is split into parts. Every function in every part gets the same function attributes, the no-unwind flag and the target CPU, but they are built again for each declaration. The aim is to emit the same attributes with much less repeated work.

Right now ModuleEmitter keeps a copy of the target CPU string in _targetCpu. In declare it calls addFnAttr twice on each new llvm::Function, once for NoUnwind and once for "target-cpu". Each of those calls builds a new attribute list for that function. A huge program declares thousands of functions in every part, so this identical work is repeated thousands of times. The attribute set never changes within a module, so I can build it once in the constructor with an AttrBuilder and an AttributeList::get at FunctionIndex, store it as _functionAttributes, and apply it in declare with setAttributes.

That means the emitter no longer needs to keep the CPU string. The constructor can take it as const std::string&, and the std::move and the <utility> include can go. I need to confirm that setAttributes does not overwrite anything Function::Create already set. It probably does not, but that still needs a check. A test should check that every declared function, tiger_main included, still carries nounwind and the correct target-cpu.